The model summary computation decides the actual RGB colour of each Fst HPDI interval. Colour is a display concern, and the chart should be the one to choose it. The summary should report only which of the nine colour slots each population uses. The palette then belongs to the chart alone and can change without touching the computation.

Right now computeModelSummary fills each HpdiInterval with a label, the low and high bounds, a height of P + 2 - p, and a colourSlot of (p - 1) % 9. It then also copies kHpdiColours[slot] into the interval. That means the summary code owns a nine-entry Rgb table (red, blue, yellow and so on) and the header has to export both the table and the Rgb type. The slot already determines the colour completely, so the stored Rgb is redundant, and it ties presentation to the numeric summary. I will drop the colour field, the Rgb struct and the kHpdiColours table, and keep only colourSlot. The comment on that field will say that the chart gives each slot its colour.

The chart side probably reads colour from the interval or from kHpdiColours today, so it needs a look. It will need its own slot-to-colour mapping, and any test that compares Rgb values will need updating. The slot arithmetic itself stays the same. Tests should pin down that population p gets slot (p - 1) % 9, that this wraps back to 0 at p = 10, and that the label, bounds and height are unchanged.